The check-in correction register builds its own search strip, button rows and grid-plus-editor layout by hand. Several other register windows (tenants, units, code tables) repeat the same code, each with small differences in buttons, object names and layout. The result is drift and a lot of code to keep in step. I want these windows to share one consistent construction for the search row, the action buttons and the placement of grid and editor. Behaviour for users must stay the same: same captions, same queries, same edit-mode enabling, same context menu.

Today the TfrmRz1 constructor makes a "快速定位" group box with three line edits (房号, 内部编码, 客户名称) stored in m_search. The first is prefilled with unitCode. A local add lambda creates each QPushButton. It sets the Chinese caption as the object name, turns off autoDefault, tags the button with CorrectionModule through EditMode::setTag, connects the click, and records the button in m_buttons by caption. A second horizontal row holds 导出, a stretch, then 编辑/删除/保存/取消, with 保存 and 取消 disabled at the start. Finally a scroll area with a minimum width of 460 wraps m_box next to the grid at stretch 3:2, and a vertical layout stacks everything.

TfrmClient, TfrmFw and TfrmBaseinfo each carry nearly the same block. TfrmFw uses a splitter instead of a plain row, and TfrmBaseinfo puts the entry box under the grid. That duplication is the real problem. So I am moving it into one shared RegisterFrame, built from the parent and a module code. It offers addSearchField, searchEdit(i), addSearchButton, addButton, addStretch, button(caption) and place(grid, editor, EntryPlace, minWidth). I prefer this to just tidying the local lambda, because the lambda cannot cover the other windows. Each form also needs its own variant of placement, and place() can take Beside or Below plus the minimum width, 460 here and 430 for units. The frame has to keep applying the module tag and autoDefault(false), because ToggleEditMode(this, true) and the save/cancel enabling probably rely on that tag.

One small fix rides along. The 查询历史 lambda repeats search() with only CheckInCorrection::Which::Ended in place of Current. I will give search() a Which parameter so both buttons go through one path. The header needs a default of Current so the no-argument calls from 查询显示 and the end of the constructor keep their meaning. The header also loses m_search and m_buttons and gains m_frame. I should check whether QGroupBox, QScrollArea, QLabel and QLineEdit includes become unused here. I am also moving the framework/Messages.h include into sorted order.

There is one behaviour change to watch. Object names become ASCII keys such as "search", "history", "showAll", "export", "edit", "delete", "save" and "cancel" instead of the captions. The context menu and toggleEditMode still look buttons up by caption through m_frame->button. That lookup has to keep keying on the caption, or the connect calls for 入住编辑 and 删除入住 would get a null target. Anything else in the project that finds these buttons by object name, such as UI tests or state helpers, still needs a look.

Layout is the other edge case. Rz1 used a plain box with a 3:2 stretch while TfrmFw used a splitter. The shared Beside placement picks one behaviour for both, and I want to confirm it still gives the grid the larger share and respects the editor's minimum width. The unitCode prefill must land in searchEdit(0) after the fields exist, and the initial search() runs after place(), as before.

Tests should pin down several things. Every caption exists with the new object name and the CorrectionModule tag. 保存 and 取消 start disabled. The first search field holds unitCode. 查询显示 queries with Which::Current and 查询历史 with Which::Ended, both passing all three field texts. The 入住编辑 and 删除入住 menu actions click the matching buttons. After toggleEditMode, the menu actions' enabled state follows whether 编辑 is enabled.